A Draw's optional extras are spread over three overloads of Triangle and over RunDraw's trailing parameters. These are a sample observer, the view options, a curve observer and a cancellation control, and no single call can take all of them. Each command that runs one Draw also parses its field and view options and prints its own help. I want one way to give a Draw any mix of extras, and one shared way for commands to read their Draw options and help.

Today Triangle has four overloads. The first takes no extras, the second takes a sample observer, and the third takes an observer, view options and a curve observer. The control overload takes only control and view, so a watched run cannot also have observers. RunDraw follows the same shape: the observer is required and the view and curve observer are defaulted, in that order. Inside, Run took a nullable observer pointer and skipped the view picture unless ChangesDrawing(). I am gathering the extras into TDrawHooks, with Samples, View, Curves and a Control pointer, all defaulted so callers can write {.View = view}. Triangle and RunDraw each take one hooks argument. I prefer this to adding yet more overloads. Because the view picture now always runs, it must reproduce the classic Draw pixel for pixel when every option is off.

In this header I am also adding ReadDrawOptions, which parses the field options, a command's extra options and the view options. It prints the help on out or a usage error on err, and gives an exit status when the command stops. Every caller of the old Triangle and RunDraw overloads has to move to the hooks form. Tests should check that an empty TDrawHooks gives exactly the classic picture and samples. They should also check that Samples and Curves still see their separate points, and that help and usage errors lead to the right status and stream.